Saving a JPEG today means first writing the in-memory picture out as a temporary BMP file just so the compressor can read it back. Opening a JPEG likewise goes through a temporary BMP file. The encoder should take the DIB already in memory when it can, and the decoder should give back a DIB directly. That avoids the disk round trip and the temporary files.

Today BmpInput can only be filled from a file. Read calls ReadBmpFile, keeps the raw HGLOBAL in m_dib, and the destructor both unlocks and frees it. To let the cjpeg command line run over a caller's DIB, BmpInput has to borrow a block it must not free. So I split ownership. A DibHandle member owns only what Read produced, and m_dib just names the block the rows come from. The destructor then only unlocks, and the shared lock-and-validate step moves into a private Adopt.

The in-memory path must give exactly what the file path would. So I add a static Takes check for uncompressed 1, 4, 8 or 24 bits with a 12-, 40- or 108-byte header, which the caller can ask about before committing. CjpegFromDib reports through handled, and otherwise SavePicture falls back to the temp file. Takes has to reject blocks that DibFitsBlock refuses. Targa input over memory has to be refused. Tests should pin Takes' header, bit-depth and compression bounds, and check that a borrowed block is never freed.